When a query's SQL is rewritten line by line, for example by assigning a list in which one line is deleted and another added, parameter values set earlier are lost. Parameters that appear on later lines should keep their values, the same as they do when the text is replaced whole.

Today `SQLChanged` closes the query, unprepares it and at once reparses `FSQL.Joined()` through `FParams.ParseSQL`. That reparse keeps the values only of parameters whose names are still present. When the lines are rewritten piece by piece, the list can pass through a state where a parameter's line is missing. The parse at that moment drops the parameter, and the next parse creates it again with no value. I want the parse to happen once, after the edit is finished.

So `SQLChanged` should close, unprepare and clear a parsed flag. The parse then runs lazily on first use: in `Text()`, in `Params()`, and before preparing a statement in `PreparedStatement`. `ParamByName` and `ParamCount` need to go through `Params()` so they cannot read stale state. The flag starts as true so that an empty query needs no parse. Since I move to `TStringList`, I join the lines with '\n' myself. The new test should assign a reworked copy of the lines and check that `ID` still filters the rows.